Two end-to-end tests each carry their own identical helper for finding the demo route's line that holds a given text. Keeping that lookup once, alongside the shared demo content helpers, lets both tests use it without drifting apart.

Today the quick-return test and the fresh-run test both define a file-local MafLine. It asks make_content::RouteScript("maf") for the route's lines and returns the index of the first line containing the text, or -1 when no line has it. The two copies are the same code. A fix to one would not reach the other, and a third test would probably paste a third copy. The shared e2e namespace already holds DemoContent and CopyContentInto, which both tests use, so the lookup fits there too.

I move MafLine into the e2e namespace in the demo content source and declare it in its header, with a comment saying it gives the first matching line or -1. The source now includes <vector> itself. The callers switch to e2e::MafLine, and their local copies go. The behaviour does not change: first match, zero-based index, -1 when absent. The quick-return test, which already asserts the line is greater than 0, still checks that the lookup found its text.